The view tests do not follow the project's formatting style. Several range-for loops put their opening brace on a line of its own, while the rest of the codebase attaches it to the loop header. One table of expected background colours in the backgrounds test also has its columns out of line. The formatter flags these spots and they add noise to unrelated diffs. The file should match what the formatter produces, with no change to what any test checks.

The file is a set of view tests. In the linked-pairs test there are two nested range-for loops, one over the languages {0, 1} and one over the PairCase table, and both put the opening brace on its own line. The bypass-all watermark test has a loop over its Case table written the same way. The backgrounds test has an initializer table of QPoint-to-BmpColor pairs whose first row is padded unevenly, so its entries do not line up in columns with the second row. None of this is a behaviour problem. It is plain drift from the formatter configuration, which puts braces on the same line for control statements and aligns entries in braced-initializer tables.

The other sources being reformatted make the same kind of edits: braces pulled up onto for headers, long range-for headers wrapped, and initializer tables re-aligned. So the fix here is to apply the formatter's output and not to hand-tune the layout. I leave the test bodies, the PairCase and Case values, and the colour points untouched. Only whitespace and brace placement move. In the looks table I only shift the padding between entries so the first row lines up in columns with the second row. The coordinates and BmpColor values stay as they are.

No new test is needed because behaviour does not change. What the existing tests pin down stays the same: the linked-look bitmaps and disabled right button per language, the background colours at fixed points, and the watermark updating on a language switch. A clean build and an unchanged test run would confirm it, and the formatter check should then report this file as clean.